The long-work progress tests use the toolbar rip (Ctrl+Alt+U) of room 14, a room that only borders its neighbours. The rip now cuts only the sectors the ripped one overlaps, so ripping a lone room no longer makes the rip cut anything. The tests therefore no longer check that a long rip names itself, honours Esc, and leaves the same map as on a fast machine. The rip cases should instead rip a room lying over other rooms, so the rip does real cutting. The tests then keep guarding progress reporting for a rip that genuinely lasts.

Today `WorkRig::ripRoom` selects sector 14, refreshes the toolbar and presses Ctrl+Alt+U. The "rip" case in `ALongWorkNamesItselfAndSaysWhetherEscStopsIt` expects the note "Ripping sector 14..." with Esc stopping it. `AShortRipShowsNothing` expects 29 sectors afterwards, "the room ripped". Those expectations assume the rip of room 14 ran through the rooms around it. The rip now looks only for the sectors the selected one overlaps. The benchmark comment and the new report case for a shape that merely touches room 0 say as much. So room 14 probably overlaps nothing and is simply taken out, with its neighbours' links to it dropped. That leaves little for a slow step of 40 to interrupt, and the count and the note no longer describe real cutting.

The fix is to give the rip something to cut. I'll have `MapBuilder` draw one extra room spanning from 4R+300, R+200 to 5R+700, 2R+800. That places it over rooms 10, 11, 16 and 17, and it becomes sector 30. I'll then call `updateWallSectnums` so the map's wall-to-sector table matches what a loaded map would have. `ripRoom` then selects sector 30 instead of 14. Picking a different existing room would not help, because none of the side-by-side rooms overlap each other. A rip that cuts needs a sector laid over others.

Adding the room inside `ripRoom` itself would be wrong. The "before" snapshot in the Esc half of the test has to include the added room, or an interrupted rip would be compared against a map that never had sector 30. So the map preparation must happen before any work and before any snapshot. I'll add an optional `prepare` function pointer to `Case`, defaulting to null, so the drawn-shape cases stay untouched. The rip case gets `addRoomOverRooms` as its prepare step. Its `drawn` field has to be written out as false to reach the new last field.

The Esc rig currently is built only after the fast and slow runs. It has to be built up front with the other two and prepared the same way. Then `before` is taken from the prepared map, and Esc half way must leave exactly that map. I'll loop over all three rigs and call `prepare` where one is set.

`AShortRipShowsNothing` gets the same room before its fast rip. Its expected count becomes 34, the four rooms under the ripped one having been cut. The point of the test is unchanged: a rip that finishes quickly presents no frame and leaves `progressShown` at zero. The expected note becomes "Ripping sector 30..." with Esc still stopping it. The slow step of 40 stays as it is. Whether 40 still lands half way through the longer cut is something the test itself will tell me once it runs.

The tests should pin down four things. The fast and slow runs end on the same serialized map. The note names sector 30. The note rows shown match the note's rows. Esc half way leaves the map identical to the prepared one. The short rip should also keep showing nothing while giving the sector count of the cut.